The MDI Window menu is not doing its job. It has no list of the open windows, so the user cannot pick a window from it. A form opened while a report is maximised also comes up maximised, and forms are not meant to be maximised. Cascade and Tile use Qt's default layout. That layout can shrink a form below the size it needs to show its buttons and grid, and it can even save the resulting stub as the form's size. The wanted result is this: the Window menu lists every open window, forms stay normal, and Cascade and Tile leave each window at a size it can be used at.

At present the Window menu holds only New Window, Cascade, Tile and Arrange. Nothing lists the open children the way an MFC frame does. Cascade and Tile call QMdiArea::cascadeSubWindows and tileSubWindows directly. Those ignore any notion of a minimum usable size, so with several windows open a form tile can shrink to almost nothing. The form's OnSize then probably records that size into its table entry as if the user had chosen it. Separately, QMdiArea by default maximises any subwindow activated while another is maximised. That is how a new form inherits the maximised state of a report opened first, for example one named on the command line.

The maximise problem is the simplest to fix: I set QMdiArea::DontMaximizeSubWindowOnActivation on the MDI area in the constructor. The report can still be maximised explicitly. Activating a form, whether because it is new or because it was chosen from the menu, no longer maximises it.

For the list, I connect to the Window menu's aboutToShow and rebuild the entries each time. Keeping them in sync with subWindowActivated and close events would be fragile, because children are created and destroyed through several paths. I keep the added actions in a member vector. On each rebuild I remove them from the menu and deleteLater them, so repeated openings never add duplicates. The list goes in creation order. I skip children whose IsBeingDestroyed is set, because a closing frame can still appear in subWindowList. Entries are numbered with an accelerator for 1 to 9 only. The active window gets a check mark. Each action holds a QPointer to its window, so triggering it after the window has gone does nothing. When triggered, it restores a minimised window, activates it and raises it. I also give the menu an object name so a test can find it.

For Cascade and Tile I compute the boxes myself, with helpers in a separate window-arrangement module that take plain sizes and the area size. The frame asks each CMDIChildWnd for a size. For tiling that is MinimumUsableSize, and for cascading it is OwnSize, which by default is the size the window was created with. The form frame overrides both, using its kept table-entry size and the view's minimum form size. I leave out hidden and minimised windows, and I restore any maximised window to normal first. The cascade step is 24, the staircase new frames open on. Geometry is applied through SetArrangedGeometry, which sets a flag so the view's OnSize can tell that this size is not the user's choice and must not be persisted. Plain QMdiSubWindows that are not our frames just get setGeometry. Afterwards the topmost window becomes active again.

Other pieces are needed as well. CMDIChildWnd needs the createdSize recorded in ApplyCreateStruct, the arranging flag and the two virtual size methods. The form view needs MinimumFormSize and must refuse to keep a stub size. A stub saved by an older run should open as a usable form.

The tests should check the following. A form opened over a maximised report is not maximised. The Window menu lists both windows, numbered in creation order, and lists them exactly once across two openings. The form's item is unchecked while the report is active, and triggering it activates the form without maximising it. Cascade and Tile with many other windows never go below the form's usable size. And the form's saved width and height survive both arranging and a squeeze to a title-bar stub.